Window pictures can only be decoded on the GUI thread, and at the moment a window is about to show. Big backgrounds like "tloglowny" or "powitanie" therefore stall the opening. Pictures should be decodable ahead of time on a worker thread. They must come out identical to the ones decoded on the spot, at the right density for the screen.

Today the header offers SkinPicture, which returns a QPixmap, and SkinPictureExists. The comment already says it picks the sharper painting at a device pixel ratio of 2 for screens above plain density, including 150 %. A QPixmap cannot be produced off the GUI thread, so nothing can decode ahead. I am adding SkinImage, which returns a QImage and may be called from any thread, and SkinPictureIsHighDensity, so the worker and SkinPicture share one density rule instead of each carrying its own threshold.

The prefetcher then needs to hand out exactly what SkinImage gives. Each picture should be taken once and only at its ratio. A missing name should come back as a null image with the usual critical message. Once the prefetcher is gone, later takes should come back empty, and SkinPicture should still work. Tests should compare prefetched pictures to SkinImage at ratios 1.0, 1.5 and 2.0. They should also check the resulting devicePixelRatio.